EVENT_NUM_FIRED on a module event over-counts today: a size query to EventGetData (null buffer) bumps the counter, so an application that first asks for the size and then reads the item sees each device-lost event counted more than once. The counter should reflect raised events only — one per event pushed, unchanged by size queries or reads. The device-lost reset test should read events the way real applications do (query the size, then read) and hold that the fired count equals the number of queued events before and after draining.

In the device-lost test the drain loop currently reads each queued module event straight into a 16-byte buffer with a 50 ms timeout and counts reads until one fails. That never exercises the size-query path, and the unit test for the module event even asserts that a null-buffer query raises EVENT_NUM_FIRED by one. That is the behaviour I want gone: fired should mean pushed, so a query followed by a read leaves it where the push put it.

I'll change the loop to do what a careful caller does: GetData with a null buffer and size 0 and the 50 ms timeout, expecting size 12, then a real read into the 16-byte buffer with timeout 0, which must succeed because the item is still queued after the query. The field checks on the three uint32 values stay. Around the loop I'll read EVENT_NUM_FIRED through EventGetInfo, checking it reports GC_ERR_SUCCESS and INFO_DATATYPE_UINT64, and expect c.eventsAfterTwoResets both before draining and after. The "before" check catches counting at push time wrongly; the "after" check catches queries or reads counting again. Doing the real read with a zero timeout also makes sure the query didn't consume the item.

The module event's own test needs its name and expectation flipped: fired is 1 after the push, stays 1 through the too-small read, the size query, and a full read that empties the queue. The counting itself, in the module event's data path, still needs a look to drop the increment on the null-buffer branch.